The C++ port of the span bridge makes calls between its own functions by calling `call_global` directly with a state attribute and an untyped brace list of arguments, at every call site. For example, `_span_to_dict` calls `_resolve_kind` and `_build_display_name` this way. That makes the intra-module calls hard to read and easy to get wrong: argument count and order aren't checked, and the same lookup boilerplate repeats everywhere. I want each module function callable from C++ through a typed signature. Calls must still go through the module attribute, so that anyone who patches `_span_to_dict` and its siblings in Python still sees the patch take effect.

Right now `span_to_dict` is both the implementation registered in `span_to_dict_def` and the natural name for a typed entry point. Inside it, the kind comes from `call_global(m, st.resolve_kind.get(), {span})` and the display name from `call_global(m, st.build_display_name.get(), {span_name, attrs})`. The other files follow the same pattern, for example the `display` lambda in `extract_integrations_from_attrs`. The local variable `display_name` would also shadow a function of that name once one exists.

The plan is to rename each `.impl` body to `<name>_impl` and add a thin typed wrapper under the plain name, declared in the shared header. Each wrapper calls `call_global` on the matching state attribute. I keep the indirection through the module global rather than calling the impl directly in C++. Calling the impl directly would be faster, but it would silently stop honouring a monkeypatched `_resolve_kind` or `_build_display_name`, which the Python version honours.

In this file, `span_to_dict_impl` calls `resolve_kind(m, span)` and `build_display_name(m, span_name, attrs)`. The local becomes `record_name` so it doesn't shadow `display_name`, and the record's name field uses it. I also add `span_to_dict(m, span)` going through `state_of(m).span_to_dict`, which assumes the state holds that interned name; that needs checking. The `_def` struct must point at `span_to_dict_impl`. Tests should confirm that the record's fields are unchanged, and that replacing the module's `_resolve_kind` or `_build_display_name` from Python changes what `_span_to_dict` returns.